The command line quietly skips arguments it doesn't understand. A stray word such as "xboard", a bare dash, "-x" or an incomplete "--hash" is ignored and the engine starts as if nothing were wrong, so typos go unnoticed. Any unrecognised argument should print the usage line and stop startup. Separately, the "-t" seconds option should set the time for the engine's next search in milliseconds, no longer writing into the game board's tenths-of-a-second target and max fields.

Right now readCommandLine runs `continue` for any argument shorter than two characters or without a leading dash. So "xboard" and "-" slip through, and "-x" probably falls through the switch unnoticed. I want the non-dash case to write UsageLine to stderr and return Startup::Usage. The unknown-letter cases ("-x", and "--hash", whose second character is a dash) probably need the same handling in the switch's default branch, which I still have to check. The test feeds each of the four arguments alone and expects Usage, with the argument streamed so a failure names the culprit. "-t0" and "-tx" must keep printing "temps??" and returning CommandLoop, because they are malformed values, not unknown options.

For -t, applyTimeOption writes game.targetTime and game.maxTime in tenths. Search timing now moves to a pending SearchRequest in thinking.h, so the option should set nextSearch().budget to soft and hard both equal to seconds times 1000, with NoDepthLimit. It should read the value with leadingInteger64 and keep the MaxSeconds clamp in 64-bit so the product cannot overflow. The game parameter is no longer needed, so the call site changes too. The test should check softMs and hardMs at 5000 after "-t5" and confirm a bad value leaves 5000 in place. Because nextSearch() is global state, the test must reset it to a default SearchRequest at the end so later tests are not affected.